The main window's code lives in the global namespace, and it calls into the chip, image, protocol, session and base layers by bare names. The chip configuration handlers also pull their chip-picker window header from under the chip layer, even though that window belongs to the application UI. The layering should be visible in the code. The main window's handlers should sit in their own application namespace. Every use of the lower layers should be qualified with that layer's namespace, and the UI windows should be included from the app UI area. This makes ownership clear and keeps names from colliding as the layers grow.

Today the chip configuration handlers of TForm1 are written at global scope. ReadChipChoice, ShowChipChoice and RunChipStep sit in an anonymous namespace and pass ChipChoice around unqualified. Button1Click reads the list through ReadChipListFile and throws EFOpenError on a read error. ChipLineChosen and RadioGroup3Click call ChooseChip and ChangeDataflashUse. All of these resolve only because the lower layers' names are reachable unqualified. The chip window's form2 header is included as "chip/ui/form2.h", which places a Qt window inside the chip rules layer.

The other files moving at the same time show the target shape. The CLI code now writes chip::ChooseChip, chip::ChipFields and base::Exception. The load handler writes image::, session:: and protocol::. The session wiring wraps TForm1's methods in namespace app. So the lower layers are going into namespaces named after their directories, and this file must follow or it stops compiling. I will wrap the whole file in namespace app, keeping the anonymous namespace nested inside it. I will qualify ChipChoice, ChipListText, ReadChipListFile, ChooseChip and ChangeDataflashUse with chip::, and EFOpenError with base::. The form2 include moves to "app/ui/form2.h", next to form1, and I will sort the includes alphabetically while I am there. I could use using-declarations at the top of the file instead, but that would hide the very layering this task wants to show. The other files qualify explicitly, so I will do the same.

Some names stay unqualified: ChipListPath, DialogsRef, CheckBox, and the form's own members such as state_ and RadioGroup3. They are probably app-side or member functions, but I still need to check where ChipListPath and DialogsRef are declared, so they resolve once the file is inside app. TForm1 itself must be declared inside namespace app in form1.h. Otherwise defining TForm1::Button1Click inside app would fail. The form2 header must also move to the app UI directory and carry the app namespace, and the build lists need the same update. state_ is passed where chip::ChooseChip expects a chip record, so its type must be the namespaced one.

Behaviour must not change. A test should still pin down the existing paths. Choosing a chip line fills Edit1 and Edit2 and sets the enabled state of RadioGroup3 and Button2. A step that throws half-way still shows the partial choice before rethrowing. An unreadable chip list still raises the file-open error carrying the list's message. Beyond that, a clean build of every target is the real check, because a missed qualification only shows up as a compile error.